While the scene is paused in Play, or after Stop has failed to bring the edited scene back, the editor should not write a prefab from the played objects. Today Convert to Prefab and the Inspector's "Save this prefab..." can still write one, and those objects carry runtime state from their scripts, not the level as authored. This should stop until a level is loaded again, the same way Ctrl+S already writes no level in those states. Two refusals also need to be readable. A refusal in the Save popup should wrap instead of running off the screen. File > Load during Play should say why it opens nothing.

Ctrl+S already refuses to write a level while the scene is paused. It also refuses after a Stop that could not restore the scene, and that refusal stays until a level is loaded; the existing refusal should print "Save refused: Stop could not restore the scene". The prefab paths have no such guard, so a paused object whose tag a script changed (I use "Played" on 2001 to stand for that) gets written into a prefab. There are two such paths: ConvertToPrefab on a scene object, and the Inspector's save-prefab button with its "Save Prefab?" confirmation. Either one can create a new prefab file or overwrite an instance's prefab, such as Crate_1001_Prefab.xml, with runtime state.

I want both prefab paths to ask the same question Ctrl+S asks, not to grow their own checks. That way "paused" and "after a failed Stop" mean the same thing everywhere, and both clear at the same moment, when a level loads. A check inside each button handler would drift from the Ctrl+S condition. The refusals should print "Convert to Prefab refused" and "Save Prefab refused" so the user knows nothing was written. The failed Stop itself should say that "saving is refused until a level is loaded".

The edge cases are about what must not happen as a side effect. Convert to Prefab normally swaps or relinks the object, so a refused convert must leave object 3001 alive. The crate prefab file must stay byte-for-byte the same, and the factory's prefab count must not change. I will check these in one helper that runs twice, once paused and once after the failed Stop, and tag each expectation with the case so a failure says which state leaked. To make Stop fail, I remove tmpScene.xml from the user folder and swallow its stderr. After LoadScene of Tomb.xml, with the messaging update and the destroyed-object flush done, ConvertToPrefab on 3001 must succeed again and the prefab count must rise by one. That pins down that the block lifts when a level loads.

For the Save popup, the name ".Tomb" is refused with "Not saved: \".Tomb\" cannot name a scene file: a name starting with a dot is hidden from File > Load". That text is long, and the popup grows to fit it, so the message must wrap. The popup is opened from outside any window, so its ImGui name has to be built by hashing "Save Popup" under the Debug##Default window's ID. That needs snprintf, hence cstdio. The test should check three things: the message reaches stdout, the full reason is visible in the GUI text, and the popup window stays under 700 pixels wide.

File > Load during Play already opens nothing, probably because Play closes or blocks the load popup. But it does so silently. It should print "Load refused: the scene is playing", and the popup stack should stay empty afterwards. I drive this through the main menu bar's File menu and its Load item with GuiDriver, then Stop so that the fixture tears down cleanly.

Both tests need the GuiDriver header, which provides Frame, Press, Type and the static Shows and Text helpers. The production changes land elsewhere: the shared save guard consulted by both prefab paths, wrapped text in the Save popup, and the printed Load refusal. I still need to look at how the Inspector button reaches the prefab write, to be sure the guard sits on the path that writes the file, not just in the visible button handler.